A test file's drive table only accepts a block_size of 512 or 4096. Users who want to exercise drives or files at other power-of-two sizes up to 64 KiB, the same range fio's bs allows, are turned away. Separately, the [test] table accepts both "duration" and "passes" together, and it is not clear which one ends the run. That combination should be refused, as the command line already refuses it.

Today readDrive rejects any block_size that is not exactly 512 or 4096 and reports "must be 512 or 4096". I want the check to accept every power of two from 512 to 65536. The simulator's config header is getting a single predicate, sim::isUsableBlockSize, so I'll include sim/SimConfig.h and call it here. That keeps the TOML reader and the simulator on one definition and avoids a second copy of the bounds. The message becomes "must be a power of two from 512 to 65536". I cast the toml integer to uint64_t before calling the predicate, so a negative value turns into a huge number and fails the upper bound. Tests should cover 1000 (not a power of two), 256 (below the range) and 131072 (above it).

In readTest, plan.durationSeconds has already been read by the time "passes" is parsed. If passes is present and the duration is positive, I fail on "duration" with "and \"passes\" cannot both be given". The existing full-plan test sets both keys, so it has to drop duration and its assertion. A new malformed-file case should pin the exact message.